Callers that read or write preferences in prefs.dat reach into a generic line list by numeric line key, such as the last mailing list path or the Mailer ID. Any caller can pick the wrong line or mistype a key. The preferences should be accessed by meaning, so these settings are read and stored the same way everywhere.

Right now `State::OstrandPrefsSettings` is a plain `common::LineList`. Every consumer calls `get`/`set` with a `prefs_line` constant. `fileReader` does this for `kLastList`. It reads the last path to pick the starting directory for the open dialog, and stores a newly chosen path only when it is non-empty and differs from the last one, then calls `savePrefs`. The tags and single-code models do the same with `kMailerId`. Nothing ties a line index to its meaning except the caller's choice of constant.

I'll give `State` a dedicated prefs type that holds named accessors, such as `lastList`/`setLastList` and `mailerId`/`setMailerId`, in its own header. Callers then stop naming line indexes. I'm not just adding free helper functions around `LineList`, because the type change forces every caller through the accessors. I still need to check how `savePrefs` and prefs loading work with the new type. A test should pin down that setting the last list and then reading it returns the same path, and that an empty value still sends the dialog to DocumentsFolder.